The simulated Pelund and Tolvex thermal cameras still get their base names, sensor sizes and command codes from the production camera-device code: size classes, model info, the device-kind name lookup and the CMD_ constants. The simulator should instead hold its own record of each camera type's name and sensor dimensions, and its own command codes. Then a test compares the program against an independent description of the hardware, not against a copy of the values it is testing. The simulated cameras must keep presenting the same names and sizes as today.

Today PelundConfig picks a size class, B for camera type 1 and A otherwise, takes th and tv from its defaults as sensor width and height, and gets the base name from DeviceBaseNameOfKind(CameraKindPelund). ThermalConfig calls CameraModelForType with 8 for K25 and 9 otherwise, and copies baseName, sensorWidth and sensorHeight. Both OnCommand overrides compare the block code against CMD_WRITE_BUS. Every one of these values comes from device code. If a device table is wrong, the simulator is wrong in the same way, and tests cannot catch it.

The simulator-side facts table provides what I need. SimTypeFactsFor maps a camera type to a name and sensor size: types 0 and 1 are "DvikK30" at 388×263 and 780×525, and types 8 and 9 are "TvexK25" at 320×240 and "TvexK27" at 640×480. I will add a small WithFacts helper that copies the name and size into the config, so the Pelund and thermal paths share one code path. I keep the current type choice (1 versus everything else, K25 versus K27). SimTypeFactsFor returns nullptr for unknown types. I dereference it directly, which is only sound because every type passed here (0, 1, 8, 9) is in the table. The CameraKind include then goes away, and CMD_WRITE_BUS becomes SimCmd::WriteBus. The header comments that mention CMD_WRITE_BUS and CMD_READ_WORD, and the other simulator files that use CMD_ codes, need the same rename.

I have not checked that the table's numbers match what the size classes and model info give today, and that needs a look. Tests should pin down, for Pelund types 0 and 1 and for thermal K25 and K27, the resulting base name and sensor width and height. They should also check that a bus write is still kept and readable through BusWord.